The Controls struct is hard to work with. Its widget pointers are packed several to a line under opaque names like Label11, Label7 or lblnum5, so nothing says which one is the divisor, the stored record, the verdict or the hidden Tab stop. That gets in the way now that the window is being made readable by screen readers and each label's role has to be known. Each control should stand on its own line with a short note on what it shows. An include the header does not use should go.

Right now Controls declares each widget the window builds as a raw pointer defaulted to nullptr. The Label pointers are bunched two to five to a line in an order that follows nothing a reader would guess. The names say almost nothing: Label5 and Label7 are the brackets around the divisor, Label2 and Label4 are ":" and "=", and Label11 is the "Tempo restante" caption. The header also includes QPointer, but every member here is a plain pointer, so the include does nothing. I'm about to give lblScore, lblScore1 and lblScore2 spoken captions and give Image1 an accessible name in Controls::create. For that I need to see at a glance which label carries which number and which is only static text.

I'll keep the names and add a comment to each one instead of renaming. Renaming is the fix the names seem to invite, but Controls::create and the tests reach these members by name (txtAnswer, lblMessage and others through game.ui()). Renaming would spread into every one of those places and hide the accessibility work in churn. One declaration per line with a trailing comment is easier to scan, and later changes to a single control stay on a single line.

The comments have to be exact, because they will be trusted. lblnum5 is set invisible in create, so I'll say it is never shown. Command1 sits under the surface and only holds a Tab stop. lblTime has no text and only its tooltip shows. lblpunti and lblnome show the whole text of the record files, not a parsed score. For the static captions I'll quote the visible text, including the double space in "Il record  è di ", so the comment matches what is on screen. cmdExit says goodbye and saves the record, and cmdNext poses the next problem.

Dropping QPointer could break any file that got it through this header without its own include. I still need to check the files that include this one. This should not change any behaviour. The tests that matter are the existing ones: they should still build and pass against the same member names. A test for comments would pin nothing. What does deserve tests is the accessibility work going in next to this: the accessible names and descriptions that create sets.